A shell script that wants a text entry's value can only get the dumped form, with quoting and \u escapes. Text and localized text entries should be readable as their plain value, taken whole: the bytes for 8-bit text and UTF-8 for localized text. When a value cannot be given faithfully, reading it should fail clearly.

Today the only way to read an entry as text is AppendEntryText, which writes the dump's quoted form into a Sink. That form is right for a patch but wrong for a shell capturing a value. I'm adding a function beside it, declared in the dump header, that takes a type and extent, writes into a std::string, and reports through *isText whether the type was a text at all. That lets the caller tell "not a text" apart from a failure.

For 8-bit text I read up to the zero. For localized text I find a two-byte zero. Without one I stop at the last whole code unit, since an odd byte on the end makes no unit. I decode UTF-16LE and emit UTF-8. An unpaired surrogate has no UTF-8 form, so I refuse rather than mangle it, and the message names the unit as \u plus four hex digits. I need a small hex formatter for that. Tests should cover a missing terminator, an odd length, a paired surrogate, a lone surrogate being refused, and a non-text type appending nothing.